The ship weapon tests identify entity kinds by bare numbers: 75 through 87 for the shots, 2 for the charge glow, 226 for the trail spark, 0 for a freed slot, and so on. Reading an expectation such as "level 1 fires 77" or "level 2 volley is 80, 79, 81, 79, 80" means cross-checking a kind table by hand, and a wrong number reads the same as a right one. The tests should name every kind they check, so each case says which shot, blast or effect it expects, with no change to what is tested.

Today the ship tests describe the weapons entirely in raw kind numbers. The Shots helper keeps any pool entry whose kind lies between 75 and 87. The charger cases map hold time and level to 75, 76, 77 or 78. The spreader cases list volleys of 79, 80, 81 and 87. The rocket cases pair 82, 85 and 86 with blasts 83 and 84. The glow is counted as kind 2. ShotKindsSetThemselvesUp expects param2 to be 226, 237 or 3, which are really the kinds of the trail each shot leaves. ExhaustDiesWithoutItsShip checks that the flame's kind becomes 0. None of this is wrong, but the intent is hidden. A reader cannot tell that 226 in a param2 column is a spark rather than a count, and a typo such as 79 for 80 would not look odd.

The fix is to use the named kind constants in every one of these spots, in the style KIND_SHIP and KIND_EXHAUST already follow in this file. I'll need to check the kind enumeration for names covering every number used here: tap, charged, strong charged and full charge shots; the three spread shots and the star shot; rocket, big rocket and seeker; the two rocket blasts; the glow, spark, smoke, smoke puff, timer and the free-slot value. Any name that is missing goes in beside the others, each with exactly the value the tests use now. A local alias table in the test file would be quicker, but it would just be a second copy of the numbers that can drift away from the game's own table.

Several checks depend on the numbering, not just on single values. Shots() and the spreader dy loop use inclusive ranges, 75 to 87 and 79 to 87. The level-three burst test counts from 76 up to 78. These only stay correct if KIND_TAP_SHOT through KIND_STAR_SHOT are contiguous and in the same order as now. So I'll write the bounds as the first and last names, keep the same comparisons, and confirm that the enum keeps that order.

There is also a type question. Shot lists are pairs of word and int32_t, and some expectations are brace-initialised vectors of word. If the constants are enumerators or wider integer constants, brace initialisation into word is still fine, because the values are constant expressions that fit. The loop variable in the burst test stays a word. ClassEntity's param2 is compared against a kind name, and an unscoped enum compares with int32_t without a cast. The case tables grow much longer once the names are spelled out, so I'll reflow them to one case per line where that reads better.

The same numbers also appear in the neighbouring shipped-kinds, shots and boss tests: rocket blast chains, timers with deathSpawn 83, explosions and sub-blasts, boss fan shots trailing smoke. These should be converted at the same time so the suite reads consistently and no raw kind number is left to drift on its own.

As for tests, this change should not alter behaviour at all. Every named constant must resolve to the number it replaces, so every existing expectation should pass unchanged. That equivalence is the real check: if any case starts failing after the rename, the name maps to a different value than I assumed, and I fix the mapping, not the expectation.